The app state still carries loose integers for chart and search bookkeeping: a search phase of 1, a window start, a marked day. The menu-during-search test reads those raw fields, so its meaning stays murky. The tests should speak in the named search phase and chart-window terms the app code now uses.

At present the test checks `app->state.SearchState != 1` before it captures the chart text, and it passes `app->state.WindowStart` to `ChartPage`. The triple search code is moving to a `SearchPhase::Running` value and to a `ChartWindow` held in `s.Chart`, with accessors such as `WindowStart()`, `MarkedDay()` and `MarkedColumn()`. Once the loose fields leave `AppState`, this test no longer compiles. The bare 1 also hid what the condition was about: "the search is running".

The fix is to compare against `SearchPhase::Running` and to read the window start through `app->state.Chart.WindowStart()`. The logic stays as it is. The capture still waits until the search is running and no menu has been counted. I won't add a test-only shim that keeps the old field names, because that would leave two sources of truth. The printout test needs the same treatment, and it probably also passes `kPiValue` where it used `s.PiValue`. Any remaining users of `SearchState == 1` or `WindowStart` still need a look. The test should keep showing that the timer runs after the menu and that the chart text is unchanged.